Saving many server files is slow. Every file is flushed, renamed and has its folder synced on its own, one after another, while the next download waits. Saving should overlap placing files with downloading and batch the folder syncs. SHA256SUMS must still name only files that are durably in place.

Today HashedFileWriter::Commit drains the pipe, then calls PipedFileWriter::Commit, which calls AtomicFile::Commit. That call flushes, closes, renames and then syncs the target's folder every time. The caller gets the hash only once all of this is done, so each file pays for its own folder sync on the downloading thread. I want to split this into two steps. Finish drains and returns the SHA-256, and it needs all bytes hashed with no Append after it. Place then commits, and it can run on another thread. The folder sync becomes a parameter, FolderSync, with kNow or kByCaller. The caller can then rename many files and sync each folder once before SHA256SUMS names them. Commit stays as Finish plus Place(kNow), so existing callers keep the same behaviour.

PipedFileWriter::Commit and AtomicFile::Commit take the parameter with kNow as the default. The saving code and a task pool need changes too. Tests should pin down the pool's bound and cover many files across folders, each matching its checksum line.